The reader fuzzer and the writer round-trip fuzzer choose the bulk line scan from only the top two bits of the second input byte. That allows just four choices: best, portable, AVX2 and AVX2 pext. The AVX-512 scan is therefore never fuzzed. Those two bits also share a byte with a buffer-size choice. The line scan should come from its own input byte, so the fuzzers can reach every scan.

Right now the reader fuzzer calls ChooseLineScan(data[1] >> 6). The low six bits of data[1] already feed BufferSizeFor for the second stream. ChooseLineScan switches on two_bits & 3. Case 0 selects kBest, cases 2 and 3 try kAvx2 and kAvx2Pext, and everything else falls back to kPortable. With only two bits there is no room for kAvx512, and growing the switch would still leave the choice squeezed in beside the buffer size. I'll give the scan its own byte, data[2]. The file then starts at offset 3, the early return needs size < 3, and the header comment now says "three" bytes. The writer fuzzer has the same layout and gets the same edits. In the helper, a small table of scan and name indexed by choice % std::size(kChoices) replaces the switch, so adding a scan later only means adding a row. If UseLineScan refuses a scan because the build or processor lacks it, the helper still falls back to the portable scan and returns its name.

The seed still mixes the size with only data[0] and data[1]. That is probably fine, since the scan doesn't affect the random step mix. Existing corpus entries shift by one byte, so old seeds will probably decode differently. A check should confirm that every table index reaches its scan and that unsupported scans report "portable scan".